When saving a .3dm model fails partway, for example on a full disk or a file size limit, the error can read "Writing canceled by application" instead of the real cause. The message should name what actually went wrong, and the old file should stay untouched.

In writeModel3dm the target QSaveFile is opened before the writer process runs. The model bytes are written, and on a short write the code calls cancelWriting and then reports file.errorString(). Cancelling probably replaces the real write error, which is why "Writing canceled by application" can come out. A failed commit and a failed open are also reported through the bare errorString. The network file save, camera keys and CSV export have the same pattern. So rather than patch each case here, I use the shared helpers: fileErrorText for the open failure, and finishSave for the end. finishSave takes whether the write was complete, then either cancels or commits, and hands back a cause.

After this, a short write and a failed commit produce the same message, "could not be saved", followed by the cause. The early returns for a failed process and an empty output still cancel as before. A test should set a small file size limit, save a model over an existing file, and check two things: the message names the cause, not the cancel text, and the previous content remains as the only file in the folder. It should skip if the limit cannot be set.